When a caller holds the protected text as the contents of a JSON string and wants the restored result back in that same form, today it has to restore the plain text and then escape the whole output again. That re-escapes text that was already escaped. We want a restore on an encrypted mapping that answers directly as JSON string contents. It should run the fast one-pass restore over the JSON form where that is valid, so that only the substituted values need escaping. The output must match escaping the ordinary restore exactly, and the work done should be proportional.

Today `restore_bracketed_entries` does one pass over the protected text. It scans for `[`…`]` tokens, first tries the next entry in order when placeholders are distinct, and otherwise falls back to `PlaceholderTable::find`. It appends the matched original value and copies the untouched spans between tokens. `find` returns a pointer to the value string only, so the loop never learns which entry matched. A JSON variant needs that index, because it has to decide per entry whether the value needs escaping. So I'll have `find` return the `EntryView*`, which gives the index as `found - entries.data()`.

I don't want to copy the scanning loop. Instead I'll turn it into a template, `restore_bracketed_with`, inside an anonymous namespace. It takes an `append_value(out, i)` callback. The plain restore passes a lambda that appends `original_value`. The JSON restore passes one that calls `json::append_escaped` on the value when it might contain an escapable byte, and appends it raw otherwise. A function pointer or `std::function` would also work, but the template keeps the hot loop inlinable.

The approach is correct only under certain conditions. A bracket byte is never escaped, so tokens sit at the same places in the JSON form as in the text. If no placeholder contains `"`, `\\` or a control byte, then any token that contains an escape sequence can't be a placeholder in either form. When some placeholder does contain such a byte, I return `nullopt` and the caller falls back to restoring the text and then escaping it, which is what the `restore_json_with_plaintext` caller does. The header states the caller's promise that the only escapes present are the ones `append_escaped` writes. That matters: a `\u` escape of a plain byte would break the correspondence.

To avoid scanning every string, `WrittenForm::escaped` lists the strings that contained an escape in the plaintext, numbered 2i for entry i's placeholder and 2i+1 for its value. When that list is given, I check only the placeholders it names and mark only the values it names for checking. Any other string was written without an escape, so it has no byte to escape. An index at or past the end of `entries` makes the function return `nullopt` rather than read out of bounds. When no list is given, every placeholder is checked up front and every value is checked as it is appended.

`needs_escape` tests eight bytes at a time. It uses the standard has-zero trick on `w ^ '"'` and `w ^ '\\'`, plus `(w - 0x20…) & ~w & 0x80…` for bytes below 0x20, and handles the tail one byte at a time. These tests can misfire on a byte that sits next to a real hit, but each one is exact about whether any byte in the word qualifies, and whether the word has any hit is the only question asked. A high byte (0x80 and up) has its top bit set, so `~w` masks it out. That is right, since JSON here doesn't escape UTF-8 bytes. Words are loaded with `memcpy` to avoid alignment problems. The function needs the writer header for `append_escaped`.

For tests: for random mappings sealed in both the written and the positional forms, `restore_json(escaped(text), text)` should equal escaping `decrypt_then_restore`. That has to hold whether the one-pass path or the fallback is taken. The random mappings should include placeholders and values containing quotes, backslashes and control bytes, values that escape while their placeholders don't, and text with escapes next to or inside brackets.